The run's statistics report says nothing about I/O units. Users want one line per unit the program used, showing statements, records and bytes read and written. A detail option should also list the units never used and add a total. Figures must survive a unit's close.

Today close_connection disconnects the unit, works out the status and then calls release_unit, so whatever a connection carried is gone once it is closed. The only thing this file hands the runtime at startup is the pair of end hooks, close_all_units and flush_all_units. The runtime now offers a unit report hook that it runs after the units are closed, and each connection carries a unit_figures block that the statement frame and the record layer add to. What is missing is the part that keeps those figures when a unit closes and writes them into the report.

I'll keep the figures from close_connection just before release_unit, so the explicit-close path and close_all_units at the end both reach it. That holds as long as close_all_units goes through close_connection, which I still need to check. The path that returns early, a console unit whose disconnect fails, skips both the keep and the release. That probably needs a look, since those figures would be lost. I'll register report_unit_figures in the same static initializer as the end hooks. The runtime only calls it at the normal end, so an abnormal end needs no care. Tests should cover a unit closed mid-run still appearing in the report, a reopened unit number, and detail mode listing unused units and the total.